In the main dialog, the two groups (the source group and the convert group) do not line up. Their edit fields and "..." browse buttons sit at different horizontal positions, and the browse buttons are as wide as a button with a word on it. This looks untidy, and it gets worse at larger font sizes. I want the edit fields and the browse buttons of both groups to stand in straight columns at both small and large fonts. The "..." buttons should be roughly square, and the path fields should keep room for about 30 characters.

At present the main dialog takes its layout as designed in the two grids, gridSource and gridConvert. Each grid sizes its columns independently, so the label, edit and button columns of one group do not match those of the other. The browse buttons get the default push-button width, which is far wider than three dots need. Also, the template and target rows have nothing in the column that holds the PubMed-page button, so their edit fields would end at a different point. I plan to add an ArrangeControls step in the constructor. It shrinks each browse button to about its height, gives each edit field a minimum width based on the font's average character width, and puts an empty placeholder widget in the missing cell of gridConvert. After that it sets the same column minimum widths across both grids, taking the widest item in each column, and lets column 1 stretch. I am choosing this over hard-coded pixel sizes because those break when the font changes.

The test in this file should open the dialog at point sizes 9 and 16. It should check that edits 1005, 1007 and 1009 share left and right edges with 1001, and that browse buttons 1006, 1008 and 1010 start at the same x as 1011. Each button's width should be at most 1.5 times its height. Edit 1007 should hold 30 'x' characters. The test should restore the application font afterwards so later tests are not affected.